The registry key class and its header have moved to a new name and namespace, so the start-up-folder command no longer builds against it and has to use the renamed class to store the "cwd" string under the user's Tagsmith key. The same command source also carries its own float-to-signed-rational conversion, which duplicates what the metadata value library already does. The two can drift apart and give different "n/d" text for the same number. The command should produce its rational text the same way the metadata values do, and keep returning nothing when the number does not fit 32 bits.

Today signedRationalText casts the number to float and rejects it if it is not finite. It then multiplies by ten, up to a scale of 1e9, until the scaled value is whole to within 0.000001. It gives up if the magnitude reaches 2147483647, reduces by std::gcd, and forces the denominator to 1 when the numerator is zero. This is a private copy of a conversion that the metadata values layer probably already owns in its signed rational type. Two copies invite subtle differences in rounding, limits and reduction, and that matters here because apexOf and the edit commands write this text into image metadata. So I am dropping the local loop and building the signed rational through its FromFloat. If that returns false I return none; otherwise I format numerator and denominator as "n/d". I still need to check that FromFloat rejects non-finite input, reduces the fraction, and yields a denominator of 1 for zero, because the old code guaranteed all three. If it differs, the shared type is the place to fix it, not this file. Once the loop goes, <limits> and <numeric> are no longer needed. <cmath> stays, since other helpers such as parsePositiveFraction probably still use it.

The registry part is mechanical. The header is now platform/registry/imiregistrykey.h, the class is CImiRegistryKey in namespace ZAVEzi, and the root enum and TagsmithKeyPath now live in that namespace as well. CommandStartUpFolder::Store switches to ZAVEzi::CImiRegistryKey::Create with ImiRegistryRoot::CurrentUser. The behaviour stays the same: Create still refuses the machine root and still fails when the config folder cannot be made.

On tests, the existing start-up-folder test already reopens the user's key and checks that "cwd" holds the stored folder, with XDG_CONFIG_HOME redirected. For the rational text I want tests that pin a simple fraction reducing to lowest terms, a negative value keeping its sign, zero, and a value too large for 32 bits giving none.